The prepared-report loading code reads XML item attributes in several hand-rolled ways. One file parses floats itself, another has a private integer helper, and many places call Prop(...).toInt() directly. Missing or malformed attributes are therefore treated differently from file to file. The picture cache probably accepts an item with no "stream" attribute as an empty picture instead of reporting it as damaged. I want one consistent way for all prepared-report readers to read attributes, with the same results for missing and bad values. That would make these loaders reliable and simple to fuzz with the same harness setup as the template fuzzer.

Right now the preview pages file has its own floatProp. It checks PropExists, optionally reports presence, and falls back to 0 when zelTryStrToFloat fails. The outline file has a private intProp that is just Prop(name).toInt(). Everywhere else there are scattered item->Prop(...) and .toInt() calls: the anchors, logical page numbers, column info, the copyOutline and AddFrom shifts, ReadReportSection, ReadDictionary and the post-processor macros. Each of these is a separate decision about missing and malformed data, and nothing keeps them in step.

I'll put the attribute access behind one small set of helpers in a new prepared/zelitemattributes.h. There will be a string read, an integer read and a float read, each able to report presence. The obvious alternative is to promote floatProp and intProp as they are, but that keeps the split. Another option is to add members to TzelXMLItem, but that would widen a base XML class for a concern that belongs to the prepared layer. A free-function header next to the prepared code keeps the change local. The float helper keeps floatProp's contract, a presence flag plus 0 on parse failure, so BandBottom, GetLastY and GetPageSize can keep falling back to the source component's Top, Height or Left, or to the page's own size, when the attribute is absent.

Most call sites should behave exactly as before. The integer reads replace toInt() and should also give 0 for missing or non-numeric text. GetLastColumnPos still guards with PropExists, so column and columnPos stay untouched when "c" or "cp" are absent. ReadReportSection keeps its own toInt(&ok) on the string read for OutlineWidth, because it must leave the existing width alone on a bad value rather than store 0. The flag lambda keeps the "True" or "1" test. FindAnchor still compares case-insensitively.

The one place where behaviour really changes is TzelPictureCache::LoadFromXML. It used to pass Prop("stream") straight to decodeHex. A missing attribute gave an empty string, which probably decoded as a valid empty picture and was never reported. Now I ask the string helper whether the value is valid and report clPictureDamaged when it is not or when decoding fails. In both cases Store(data) still runs, so picture indices stay aligned with their items.

The template fuzzer's quiet dialog service, its decimal-separator setup, the ZEL_FUZZ_PRINT switch and the fail-and-abort routine move into a shared fuzz support file, so a fuzzer for prepared reports can reuse them. Forcing '.' as the decimal separator matters here, probably because zelTryStrToFloat follows the format settings and would otherwise read "1.5" differently depending on the machine. I still need to check for any other readers in the prepared layer that call Prop directly and switch them too.

Tests should pin down the edge cases: a missing float attribute reports not-present and yields 0, a non-numeric one yields 0 but reports present, and integer reads of garbage yield 0. Anchor and outline shifting should still add one to "page" and the delta to "top". A picture entry without "stream" should now add a damaged-picture error while the cache count still matches the item count. GetLastColumnPos should leave its outputs unchanged when the page has no "c" or "cp".